Several test files each keep their own identical copy of a helper that flattens a big-integer matrix into row-order entries for the engine's pointer-taking functions. The copies should go, with one shared version living beside the other testing utilities.

The determinant-bound, minor-bound, rank-profile and p-adic determinant tests each define a local `entries` that walks rows, then columns, and pushes every `a(i, j)` into a `std::vector<big_int>`. The results feed functions such as `square_det_bound`, `minor_bound_bits`, `find_rank_profile` and `padic_determinant` through `.data()`. The bodies are identical, so any fix would have to be repeated in every file. The testing header already holds the shared helpers `bareiss_det` and `product` in `velmora::testing`, so that is where this belongs.

I'll add an inline `row_major_entries` there. It has to be inline because the header is included from several translation units. It also needs `<vector>` included directly. The row order must stay exactly as it is, since the engine reads entries as row-major with a stride. Each test then drops its local copy and calls `testing::row_major_entries`. The call sites that pass `.data()` of a temporary stay valid within the full expression. The existing tests already cover the behaviour, so no new test is needed.